The logger's report window is an empty dialog today. Opening it from the logger page shows nothing, so a downloaded power record cannot be turned into a test report. It should show a printable report for the selected group. That report needs a title, the device name and serial number, the start time and duration, the recorded, maximum, minimum and average power with their unit, a picture of the power curve, and underlined places for test light, company, tester and auditor. It must follow the Chinese or English layout the page reports, and it needs buttons to print and to open the information form.

Right now the constructor of ReportPageFor416 only passes the parent to QDialog, so the window has no content. It needs a UI form with a curve plot (PcustomPlot), a text browser, and print and information buttons. It also has to take its values from the page that opens it. That page is a FirstPageFor416 and exposes reportValues and GetPowerData(). I cast the parent widget with qobject_cast. If the cast fails, the fields keep default values and nothing crashes. The device name gets " Solvane" appended. The samples go to UVPowerCurvePageFor416::showSamples, so this window and the curve window draw the same way.

The report itself is HTML that I put together by hand and set on the text browser. That way one document serves both the screen and QTextBrowser::print. There are two layouts. The Chinese one has a second, smaller title, wider caption cells, and tester and auditor on separate rows. The English one puts tester and auditor side by side. Every caption goes through QCoreApplication::translate with the "QObject" context, because that is where QObject::tr puts the existing translations. Test light, company, tester and auditor start as "&nbsp;" so an empty field still shows as an underlined cell. The data rows leave their unit cell unclosed and let </tr> close it. I keep that as it is and add a comment so nobody thinks it is a slip. I split buildReportHtml into an overload that takes the language and the time, so the title timestamp can be fixed in a test.

The curve picture is the delicate part. The plot is saved as PcustomPlot.png in the application directory, and the img tag points at that path. That file is shared: a second report overwrites it with its own group's curve, and closing any report deletes it. If the browser read the file, one report could show or print another report's curve, or a broken image. So I also render the plot with toPixmap at the same 500 by 200 size. I register that image on the document as an image resource under the same URL, which means showing and printing never read the file. I still write the file, and I remove it in closeEvent. If savePng fails, only the file is missing and the report still shows its own copy.

Other details. After rendering, the plot widget is hidden, because the picture sits inside the report. The window is 700 wide and almost as tall as the primary screen's available area, falling back to the current height when there is no screen. Printing goes through UserPrompts::print, so a test can answer the dialog. The information dialog is created with the report as its owner and is shown and raised. autoset_yaxis reuses UVPowerCurvePageFor416::fitAxes.

Other files have to change with this. The header needs the Ui pointer, the fields, a static imagePath, the two buildReportHtml overloads, printTo, the slots and the closeEvent override. The .ui form needs those widgets with matching names. The logger page probably has to expose reportValues, the selected group and GetPowerData in the form this code expects. I still need to check that.

Tests should pin down the following:
- The exact HTML in both layouts, with the fixed time.
- That the image held by the document matches the curve of the report's own group, even after a second report has overwritten the shared file.
- That closing a report deletes the file.
- That the print button goes through the prompt and prints.
- That the information button opens its dialog.
- That blank fields stay underlined.